Open positions don't keep the currency conversion rate their margin was computed with. Stored trades have no record of it, so every trade record sent to terminals carries a margin rate of 1, or one recomputed from today's quotes. A position's margin in deposit currency therefore drifts with the market, or is plain wrong for cross-currency instruments. I want the margin rate fixed when a position opens, stored with the trade, and sent back unchanged afterwards. Trades already in existing databases should keep the rate of 1 they were always sent with.

At present a trade row in storage has sixteen columns, from ticket through expiration, and nothing about margin conversion. When a trade record is built for a terminal, margin_rate is hardcoded to 1. A separate helper, set_margin_rate, overwrites it for open trades using whatever quotes are current. That means the rate is a snapshot of now rather than of the opening moment. Since nothing persists it, there is no way to get back the rate the position opened with.

The fix is to make margin_rate part of TradeRow, with a default of 1, and to persist it in the trades table. For that I need a third migration that adds a REAL NOT NULL column with DEFAULT 1, and kSchemaVersion goes from 2 to 3. The static_assert ties the migration count to the version, so a mismatch won't compile. The default of 1 covers rows written before the migration: the terminal saw 1 for them, and they should go on seeing 1 rather than get some made-up historical rate. A database with a newer schema is still refused by open, as it is today.

In the storage file, kTradeColumns gains margin_rate at the end, so trade_from reads it at index 16. bind_trade binds it at first + 15. The INSERT grows to sixteen placeholders. In the UPDATE, margin_rate = ? comes before WHERE ticket = ?, so the ticket bind moves from 16 to 17. That index is the easiest thing to get wrong, because a stale 16 would bind the ticket to margin_rate and leave the WHERE parameter unbound, so the update would match no row. Elsewhere, build_trade_record takes row.margin_rate and set_margin_rate goes away. When the dealer triggers a pending order into a position, it computes the rate at that moment with order_margin_rate. Other places that open positions probably need the same treatment, and I should check them. store_trade_changes should no longer need a quote lookup.

Tests should do four things. First, round-trip a trade with a non-1 margin_rate through insert, read and update. Second, check that an update keeps the ticket intact and rewrites the rate. Third, open a version-2 database and confirm that existing trades read back with margin_rate 1 after migration. Fourth, check that a triggered pending order stores the rate computed at trigger time, and that later quote moves don't change the rate in the trade record sent to the terminal.